Three child windows (the plan window, the manual planning window and the course window) each carry their own copy of the same Left/Right arrow handling that steps the palette. Handling it once for all child windows keeps the behaviour identical and stops the copies drifting.

Today TPlnForm, TManuellForm and TDepForm each declare a private TasteLinksRechts. Each body checks for Qt::Key_Left or Qt::Key_Right, returns false when there is no palette, and otherwise calls ClickLinks or ClickRechts and returns true. Their keyPressEvent overrides call it first and fall back to TKindFenster::keyPressEvent. Only the manual window's copy carries a comment. I move the function into TKindFenster as a public member, forward-declaring QKeyEvent in the header and including QKeyEvent in the source. I keep it a helper and not a base keyPressEvent, because only windows that pass their arrow keys on should step the palette.

The three keyPressEvent bodies stay as they are. One thing needs a look: the base version uses the palette_ that TKindFenster sees. TPlnForm and TManuellForm still declare their own palette_ members, so I must make sure the base pointer is set for them too. A test should check that Left and Right step the palette in each of the three windows, and that other keys still reach the base handler.